When the main window is switched to English, the login failure messages should show the English texts from the translation file, for example "Network error. Please try later" and "Already logged in on another device." The test executables apparently do not load the application's compiled-in resources, so translations are missing and this behaviour is neither exercised nor covered by any test.

The meeting main-window test builds a fresh environment in init() and drives the window through buttons, but nothing in the test binary registers the resources the application bundles. That probably includes the compiled translation files. Because the English radio button cannot load its translator, the login failure label presumably keeps its source-language text, and nobody notices. The same gap probably affects the end-to-end login test and the benchmark executable, since they also link the UI code without initialising resources.

I will call a shared helper, varnoltInitResources(), once per process: in initTestCase for the QTest classes, and right after the QApplication is created in the benchmark main(). This avoids repeating Q_INIT_RESOURCE in every test. The helper's header, initresources.h, still needs a look to confirm it covers the translations. The new test clicks radioButtonT1EN and checks that it is actually selected. It then triggers an empty reply and code 41000002, and compares labelT1UserRet with the exact English strings. It finishes by clicking radioButtonT1CN, so any test that runs later in the same process starts from the Chinese interface.